Parts of the codebase drift from the project's house formatting style. Constructor initializer lists sit on one long line, and some calls run past the column limit. The wanted outcome is consistent, formatter-clean layout across the sources, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the PasswordOverlay constructor, the base class and the m_document initializer share one line with the signature. That breaks the convention visible elsewhere, where each initializer starts on its own line with a leading comma. The setStyleSheet call on m_close, with its withNamedColors literal, is also longer than the limit the other wrapped lines keep to. Other files show the same drift: one-line function bodies, ternaries and lambdas indented out of step, and over-long argument lists. So this is a project-wide pass to bring everything into line with the formatter, not a one-off fix.

I reflow the code and leave its meaning alone. I keep string literals whole or split them only into adjacent pieces, so the stylesheet text stays byte-identical. The initializer order stays the same. No test is needed beyond the build compiling and the existing behaviour being unchanged. A formatter check run over the tree would pin the result down.